The benchmarks make a scratch directory under /tmp and never delete it. Each run leaves its files there, and the charts alone run to hundreds of megabytes, so repeated runs fill /tmp. The directory and everything in it should be gone once the benchmark process exits.

At present benchDirectory() makes a directory with mkdtemp the first time it is called. It keeps the path in a function-local static string and returns that path for every later call. Nothing ever removes the directory. The input files, outputs and bitmaps written there stay behind after exit, and each run adds a new randomly named directory, which can use up /tmp.

I want the cleanup tied to the same lifetime as the path. I will wrap it in a small local struct: the constructor calls mkdtemp, and the destructor calls std::filesystem::remove_all. A static instance of that struct is destroyed at normal program exit, after main returns. That is enough, because every use of the path happens during the run.

One case needs care. If mkdtemp fails it returns null, and assigning that to a string is undefined. The old code already had the same weakness, so I leave it alone here. A test should check that after the benchmark binary exits, no plenvar-bench-* directory remains in /tmp.